Restoring a setup file to the controller has two weak spots. First, any file that merely contains a quoted vms line is accepted, so a picture, a program or a huge log can be streamed to the controller. Such files should be refused before anything is sent. Second, if the serial port is lost partway through the upload, the user gets no explanation. The user should be told the upload was interrupted, why, that the setup may now be incomplete, and that restoring the file again will complete it.

Today RestoreBlockFromFile opens the file through the transfer and reads the vms parameter with CStringParam::ReadFromFile. If that succeeds, it goes on to UploadFromFile on the setup block. So a binary or oversized file that happens to yield a vms value passes straight through. I want to reject these up front with the same "Error reading specified configuration file!" message, so the user sees no new wording. I'll add a check in the param file module, CheckParamTextFile. It caps the size at kMaxParamFileBytes and refuses NUL and control characters other than tab, CR and LF, which keeps every line-ending style valid. It has to rewind the file afterwards so the vms read still starts at the beginning. The test should cover a trailing NUL, an escape sequence, a leading DEL, a file that is too large, and a tab plus mixed line endings that must still be accepted. In none of the refused cases may a request reach the controller.

For the lost port, the write error surfaces as a CSerialException thrown from UploadFromFile, not as a false return. I'll catch it and show a Stop message that includes e.what() and says the setup may be incomplete. Then I rethrow, because callers above still need to know the port is gone; swallowing it would hide that. Building the message from that text means Stop must take a std::string. A test should unplug the port after a few writes, expect the throw to propagate, and check the exact text of the box.